Several test files each carry their own private helper for launching a built program, and for launching sonvola-transcribe with SONVOLA_WORKDIR cleared. The copies have drifted apart in signature and behaviour. The tests should share one helper pair with a single, consistent rule for the environment.

Today one test file has a `run` helper that puts the program name first in argv and calls `runProcess(binPath(...))`. It also has a `transcribe` helper that unsets SONVOLA_WORKDIR only when the caller's `env` does not set it. A second file always pushes SONVOLA_WORKDIR onto `unsetEnv`, even if the caller sets it. A third accepts no `ProcessOptions` at all. I want one definition in the shared test helper file, next to `binPath` and `runStage`. I keep the conditional form, because unsetting a variable the caller deliberately sets would fight the caller's options.

`runProgram` builds argv from the name plus the arguments. `runTranscribe` takes options by value so it can append to `unsetEnv` without touching the caller's copy. The helper header probably needs the matching declarations with a default for the options parameter, since call sites pass only the arguments. Each test file then drops its local copy for a using-declaration. The existing tests cover the behaviour, and no new assertions are needed.